A matrix text whose header promises far more values than the text holds, such as a 200-byte file claiming 2709 × 207931 (about 4.5 GB), should not exhaust memory. Today reading it can fail on a huge allocation before the reader notices the text is short. Memory use should follow the real size of the text, and the run should end with the usual "text ends early" report.

The reader probably trusts the row and column counts in the header and reserves space for all of them up front. That is rows × columns doubles before a single value has been parsed. For an honest file this is harmless. For a short or damaged file, the allocation is the first thing to fail, so the user sees an out-of-memory abort instead of the clear message saying where the text ran out. I would rather not cap the counts with an arbitrary constant, because large real matrices must still load. The better fix is to let storage grow as values are actually read, or to bound any early reservation by what the remaining bytes could possibly hold. Either way, the short-text check is reached before any large allocation.

To pin this down I want a death test. Inside the child it limits RLIMIT_AS to 1 GiB, reads the 200-byte text, and expects exit code 1 with the message "the text ends at row 0, column 31 of \"g1\", before its 2709 x 207931". It first asserts the file size, so the fixture cannot drift. The test is skipped under ASan and TSan, since they reserve more address space than the limit allows. It needs the sys/resource.h and fstream headers, plus the new fixture in the test data directory.